VKOCThread::Stop can return while the thread's Run is still executing. This happens when the quit message can't be delivered, for example when the thread has no message queue yet. The owner may then be destroyed under the running thread. Stop must not return until the thread has really ended, however long that takes. A thread stopping itself must still not deadlock.

Right now Stop tries PostThreadMessageW with WM_THREAD_QUIT up to 10 times, sleeping 100 ms between tries. It only waits on the thread handle if a post succeeded and the caller is not the thread itself. If the thread hasn't reached its message queue within those tries, Stop skips the wait, closes the handle and returns. The thread then runs on against an object that may already be gone. Raising the retry count would only move the cutoff, so the give-up path itself has to go.

I'll split out the self-stop case first. It posts through PostThreadMsg, closes the handle, clears id and returns without waiting. Otherwise I loop on the post until it succeeds. Between failures I wait up to 100 ms on the thread handle and leave the loop if the thread has ended by itself. After that I always wait INFINITE before closing the handle. The test should hold a new thread in its thread-attach notification, so it has no queue, well past several tries. Stop must still return only after Run has seen the quit and IsRunning is false.